The headless poller's --help does not say how bills are counted, and it does not say that a run given --log carries on from where the log ends after a restart. Users could think counts reset. The help should state both and point them to the man page for the limits.

At present, describeRun tells the user, besides the exit status, only that the tool polls an acceptor without a window, writes JSON lines, and keeps polling when the log fails. The --log option text only says that a row is appended per poll. The help says nothing about how bills are counted or about a restart resuming from the log's end. The GUI's help is gaining the same facts, so the two would drift if I left this one alone. I'm keeping the headless text short: it says bills count by kora232's rule and names man kora232-headless for the limits. I'm not restating the escrow details here, because then the rule would live in two help texts and they could disagree.

The wording of the --log option changes to match. Both texts say "carries on from its end" or "carries on from the log's end." A test probably pins the help output. Any test that compares --help text will need updating. A good test checks that the description and the --log line mention the resume behaviour and the man page. I still need to check that the man page actually documents the limits it now points to.